The undo round-trip test only covers a few commands: Reverse, Inverse, Amplify and DC Offset. Most editing commands are never checked to undo back to the original sound and redo back to their result. These include the dialog effects, the one-click effects, Trim and Insert Silence, Convert to, Cut, Clear and the four paste modes.

Redoing a Speed change also has a problem. When Speed runs again, the selection it shortened should survive. The next undo depends on that selection to restore the sound correctly.

Every command should round-trip cleanly, with the right menu text and marks.

Today the undo code sorts what happened to a document into a few outcomes: Flip, RanAgain, FlipKeepMarks and Failed. Flip and FlipKeepMarks flip the undo direction. RanAgain leaves the direction alone, because the command that ran again set up its own state. Failed also leaves it alone. On its redo path, undoSpeed calls runAgain(CMD_SPEED) and reports RanAgain. Near the end of UndoRedo there is a block that moves the document to position 0 and clears the selection. I still need to confirm exactly which outcomes that block fires for. For Speed, though, the selection the rerun leaves behind is what the following undo relies on, so redo must not wipe it.

I want a separate outcome for "ran again, keep the marks", and undoSpeed will return it on the redo path. I don't want to simply stop the reset for every RanAgain. Other kinds probably still end at position 0 with no selection after they rerun, and the existing rows expect exactly that. A separate value keeps the change limited to Speed.

Adding an enum value affects the direction test. It is currently written as "not RanAgain and not Failed". With a new value, that test would flip the direction for it, which is wrong. I'll rewrite it positively, so the direction flips only for Flip or FlipKeepMarks. That gives the same result for the old four values and no flip for the new one. I'll also extend the comment above the enum to explain the Speed case, and check the reset block so the new outcome skips it.

The test needs much broader coverage. Each row gets a flag for commands whose undo and redo keep the marks instead of going to 0 without a selection.
- For flagged rows, the test skips the 0-without-selection check after undo.
- After redo, it checks that the marks equal those captured right after the command ran.
- Speed gets the flag for both its selection row and its whole-sound row.
- Convert to is expected to keep its marks too. I'll verify the current code really does that before relying on it.

To keep the table readable, I'll add three small helpers:
- one that scripts a named dialog, acts inside it, then presses OK;
- one that moves the Speed or Pitch bar a given number of lines left or right;
- one that copies frames 1000 to 2999, restores the row's marks, then runs a paste mode.

Two short lambdas will wrap a plain command and a paste.

Some rows need particular input.
- The test sound needs a silent stretch, or Trim Silence changes nothing and fails the inequality assertion. I'll zero frames 30000 to 30999 of the stereo ramp, at 4 bytes per frame.
- The Insert Silence row sets the time format to samples first, so the sample-count dialog appears, and then enters 1000.
- Remove Noise pushes its bar to the top so it actually alters the sound.
- Convert to picks the first radio button.

Each row should pin down several things:
- the result differs from the original;
- the menu reads "&Undo <name>" after the command and "&Redo <name>" after undo;
- undo restores the original bytes with direction -1;
- redo reproduces the result bytes with direction 1;
- a final undo returns to the original again.

For the Speed rows, the marks after redo must match the marks the first run produced.